Class and header names across the audio and converter code still carry cryptic T-prefixed names such as TMOPlayer, TLevelMeter, TWavPanel and TKELDMainBR. Newcomers cannot tell from them what each piece does. The classes should have descriptive names that say their role, and all callers, tests and benchmarks should keep building and passing under those names.

In this test file the playback tests include TLevelMeter.h and TMOPlayer.h. The cue-preview test builds a TMOPlayer from a RecordingPrompt and a null progress form, then reaches its MMAudioPlayer. The meter test feeds two TLevelMeter objects from the AudioFilePlayer::Levels signal. The names come from the old prefix convention and describe nothing. The rename gives TMOPlayer the name PlaybackEngine and TLevelMeter the name LevelMeter, along with the other classes the project is renaming. Behaviour stays the same, so here I only change the includes and the declared types. The constructor arguments, the MMAudioPlayer member and the Feed calls stay exactly as they are.

I am doing a plain rename and not keeping typedef aliases under the old names. Aliases would leave two spellings in use and defeat the purpose. The header files have to be renamed together with every include site. That covers the converter transport tests, the unit tests, the benchmark and the startup code. There is also a clash to handle: the existing test helper ConverterWindow has to become ShownConverter, because TKELDMainBR takes the name ConverterWindow. No new test is needed. The existing playback and meter tests pin down that behaviour is unchanged once they compile against the new names.